The startup flags that tell the main window whether the application has finished starting and whether the remembered folder still needs restoring are process-wide globals in shell/AppState. Startup code writes them, and the main window and its pages read them. Because of this the window cannot be built or tested in isolation. The test harness has to flip a global before it shows a window, and state can leak between tests. The wanted result is that each window receives its startup state, and the prompts it uses, from whoever creates it, so that every session or test owns its own copy.

At present the startup routine builds a Session holding the folders, the settings store, the data module and the main window. After wiring single-instance activation it sets the globals AppStarted and RestoreFolderPending from shell/AppState before showing the window. The window side reads those same globals. The files page probably checks them when following selection changes so that nothing loads before startup completes, and so that it holds back while the saved "Directory" is still being reached under full scan. The test WindowHarness sets AppStarted = true globally. Hidden global coupling like this is the problem.

I want StartupState to be a plain struct carrying AppStarted and RestoreFolderPending. Session owns one, alongside a QtPrompts instance, and both go into the TfrmMain constructor. I could keep the globals and add setters, but that keeps the shared-state problem. Passing the state by reference through the window context lets pages reach it as context().startup. The flags are set after the window is constructed, just as they are now. Because they are held by reference, the window sees the change at the moment ShowAsLaidOut triggers the first selection events. Declaration order matters: startup and prompts have to be declared before the window in both Session and the harness so they outlive it, and they are.

Startup.cpp drops its AppState include and takes ui/StartupState.h instead. TfrmMain's header and source change to accept the two references, and the harness builds a StartupState{.AppStarted = true} and a QtPrompts. Any remaining AppState users still need a look. Tests should confirm that a window whose startup is not marked started ignores folder selections. They should also confirm that RestoreFolderPending clears once the saved directory, or an empty one, is reached, and that while it is pending with full scan on, the page does not emit folderChosen.